When a formula library file is cut off partway through an expression block, the loader still keeps the partial formula as an entry. The next save then writes it back as a complete block, and the truncation is silently turned into real data. Loading should drop an entry whose block never reached its end marker.

Today `ReadPlainExpressionBlock` consumes the "<StartExpr>" line and appends unescaped lines until it meets "<EndExpr>" in any case, or until `TryReadRecordLine` fails. Either way it returns only the text. A block cut off by the end of the file is therefore indistinguishable from a finished one. `CFormulaLib::Load` keeps any entry with a non-empty name and formula, and `Save` writes it back with an end marker. Checking `file.atEnd()` after the read will not work, because a whole block may also be the last thing in the file.

I want a reader that also reports whether the end marker was met. I'll keep `ReadPlainExpressionBlock` as a thin wrapper so its callers and the formula it returns stay unchanged. Then I'll make `Load` require a whole block.

Tests should cover:
- a marker without a trailing newline (whole)
- a whole but empty block
- a cut inside a line, after a line, or inside the marker itself
- a missing or absent start line (not whole)

In every case the wrapper must return the same formula as the new reader.